Decoding a PKCS#12 file accepts a certificate whose public key sits on an elliptic curve we do not support, as long as the private key is fine. Only the key is refused today, with the message "unknown elliptic curve". Both should be held to the same curve set, and both should report "x509: unsupported elliptic curve". Separately, decrypted or encoded private-key bytes are not cleared on every early-return path in decoding and encoding, so a failure can leave key material in memory. Every exit should clear them. Decode has also grown long and should be easier to follow.

Today `ReadCertBag` parses each certificate, checks that the parser used the whole element, and keeps it. It never looks at the curve of the certificate's key. The curve restriction only applies on the private-key side, inside `ParsePkcs8`, whose failure ends up as "pkcs12: error parsing PKCS#8 private key: x509: unknown elliptic curve". So a file holding a secp256k1 certificate next to an acceptable key gets through. I plan to call `brainpool::CheckCertificateKey` on each parsed certificate right after the malformation check and return its error unchanged. The expected text for both the certificate case and the key case becomes "x509: unsupported elliptic curve". That shared wording probably comes from the same curves module, and I still need to confirm that `ParsePkcs8` now routes through it.

The clearing problem is one of ordering. In `ReadShroudedKeyBag`, `OPENSSL_cleanse` on the decrypted PKCS#8 plaintext runs only after `ParsePkcs8`. The earlier return on a framing error, such as trailing data after the element, skips it and leaves the plaintext in place. `Encode` has the same gap: `private_key_info` is cleansed after `PbEncrypt`, but a failed `RandomSalt` returns before that. Manual cleanse calls after the fact will keep missing exits, so I want a scope guard. `pbe` already has one, the `Secret` class, but it takes ownership of the bytes and makes callers go through `bytes()`. I will move the idea into a shared `wipe.h` as `WipeOnExit`. It holds a reference to a `Bytes` and cleanses it in its destructor, so it can sit right after a `Result` is unwrapped without moving anything.

With that in place, `Secret` goes away. `RunCbc` guards the derived key in place and passes `key->data()` straight to `EVP_CipherInit_ex2`. `ComputeMac` guards its HMAC key instead of cleansing it after the call. `PbEncrypt` needs one more step. Building `padded` from the plaintext and then inserting the padding can reallocate, and the old buffer would be freed without being wiped. So I reserve `plaintext.size() + pad` first, attach the guard, and then assign and pad.

`Decode` is too long, so I split it while I am in there. `ReadBags` reads the AuthenticatedSafe, requires exactly two ContentInfos, and decrypts encryptedData safes into a caller-owned `decrypted` vector. It returns the bags, which are views into that vector. `decrypted` must stay in `Decode`'s frame so those views outlive `ReadBags`. Its `reserve` matters because a reallocation would leave the earlier views dangling. `ReadKeyPair` walks the bags, skips other types, and reports a missing certificate or key. The error messages and their order stay as they are.

Edge cases. The certificate curve check runs per certificate, before the count check, so a bag of two certificates where one is on a bad curve now fails on the curve rather than on "expected exactly one certificate in the certBag". The guard has to be declared after the `Result` is known to hold a value, because dereferencing an error would be wrong. In `ReadShroudedKeyBag` it therefore comes right after the `!plaintext` check.

In the tests, the "first fault" table gains a case with a secp256k1 certificate built from the same key used for the PKCS#8 case, placed in a cert bag, expecting "x509: unsupported elliptic curve". The key-bag case's expected text changes to match. Wiping is hard to observe directly. The existing cases that hit the early returns still exercise those paths, and sanitizers would catch any misuse of the guarded buffers.